When the pending-receipts report is filtered by a property range, receipts with no property attached silently drop out, and nothing on the printed page says so. The page header should state that such receipts are left out, so readers don't take the totals as complete.

The screenshot test already builds the pending-receipts dialog `pen`, runs `consultar()` and captures the report page as "treppen". The report probably filters on the property range given by `mviv1`/`mviv2`. A receipt with no property cannot match a range that has been narrowed, so it is dropped without any notice. I want the report header to say that receipts without a property are excluded whenever the range is narrowed. The header text and the condition that adds it live in the report code, which still needs a look to place the note correctly.

To pin this down I'll add a second capture. It inserts into `dm1->pen` a receipt with Autonum 7 and no property. The fields set are Serie A, invoice 127, client 1, pending and total 80.0, due date and invoice date of today, and the description "GASTOS COMUNIDAD". The test then sets both range fields to "7", queries again, and captures "treppen-sininmueble". The unfiltered "treppen" capture stays first, so it keeps showing the header without the note.